The test config server can answer with a document, a raw body, any status, or a stall. It cannot send a body that keeps streaming and never ends. That leaves the downloader's size cap on the server answer untested: we cannot check that an oversized answer is cut off and the earlier answer kept.

Today ConfigServerRole's Serve picks a body, either the raw body_ or the document built from elements_. It applies status_ and an optional stall, then hands the whole body to set_content. Every answer is finite, so nothing exercises the client's cap on how much it will read. I want a setter next to SetBody, SetStatus and SetStallMs that makes the server stream a chunked body. The body opens with "<Downloader>" and then keeps writing filler. I'd rather not build a huge SetBody string, because that still ends, costs memory, and ties the test to one cap size.

The flag lives under mutex_ like the others. Serve copies it with status and stall under the lock. The content provider must stop once the server is stopping, or shutdown could hang. The header comment needs a line for the new mode. The answer also carries an "endless" note. The test should check that the previous answer survives and that the log reports a write error at the capped length.